When the chart data files are absent or cannot be read, the sea chart simply comes up empty or partial: no land, no coastlines, sometimes no place names, and nothing says why. A user who has not built the chart data, or whose files are corrupt, sees a blank sea and assumes the viewer is broken. The chart should say plainly which data file is missing or damaged, that land and coastlines are therefore not shown (or may be incomplete), and which script builds the chart data so the user can fix it.

Today `TDrawSeaChart::Redraw` opens the coastline file chosen by `coastlineFileFor` for the current scale level. It only draws when `file.isOpen() && reader.open()` holds, and otherwise falls through silently. When `drawCells` or the earlier steps fail partway, it sets `stats_.damaged` and the record of what went wrong ends there. `drawGeoItems` is the same: if `GEO_Bin/GEO_Item.bin` will not open or its header will not read, it just returns. `RedrawStats` keeps `coastlineFile` empty in those cases, and nothing in it says whether the file was never there or was there but unusable. So nothing above the drawer can tell the user anything useful.

I'll keep the drawing logic as it is and make the redraw remember its first fault. `RedrawStats` gets a fault kind (none, missing, damaged) and the relative path of the file that caused it. A small `noteFault` helper sets the fault only while it is still none, so the first problem in a redraw wins. A damaged coastline file is therefore reported over a later geo-file problem. That is deliberate, because the coastline is what makes the chart look empty.

To tell missing from damaged when `FileByteSource` fails to open, I check `QFileInfo::exists` on the full path. If the file exists but cannot be opened, it counts as damaged. The same holds for a folder sitting in the file's place. A failed `reader.open()`, a failed `readGeoHeader`, and a failed cell walk count as damaged too. The path in the stats stays relative to the program folder, so the message reads cleanly.

The message itself goes in a static `dataNotice(const RedrawStats&)` and is built from the stats alone. That keeps it testable without painting. It names the file and says land and coastlines are not drawn (for missing) or may be missing (for damaged). It also points at scripts/build-chart-data.sh, and for the missing case at scripts/run-viewer.sh. With no fault it returns an empty string. I am not painting the notice inside the drawer. The chart page exposes `dataNotice()` from the last redraw, and the page decides how to paint it over the chart, which keeps the drawer free of layout concerns. The reset of `stats_` at the start of each redraw probably already clears the fault along with the counts, but I need to confirm that the new fields are cleared too, so a fixed file stops showing the notice.

Tests should cover four cases. With an empty program folder, the fault is Missing and the coastline file for the level is named. When the coastline file is a directory or holds junk bytes, the fault is Damaged. When the coastline file is good but the geo file is missing, the fault file is the geo file. When both files are bad, only the coastline fault is reported. Finally, `dataNotice` should be empty when there is no fault and should contain the file name and the build script when there is one.